Several cipher and card sources each define their own small struct that wipes a plaintext-holding buffer with OPENSSL_cleanse when it goes out of scope. Some of these live in the SSF33 context code. We want one shared wiping buffer used everywhere. The SSF33 sources should also include the SSF33 command header from the card area. That way the wipe behaviour cannot drift between copies.

In the SSF33 context source, the anonymous namespace declares a struct WorkBlock. It holds a zero-initialised Block and calls OPENSSL_cleanse over it in its destructor. That is the only reason this file includes openssl/crypto.h. The block engine has the same struct. The PIN reload code has a templated Wiped<N> doing the same job, and the MAC code cleanses by hand after each call. Since the device area now provides a shared WipedBytes<N>, I can make WorkBlock an alias for WipedBytes<kBlockSize> instead of keeping a local copy. That means the openssl include goes away and device/wiped_bytes.h comes in.

The command header has moved under card/, so the include path changes to card/ssf33_commands.h. I keep the WorkBlock name so the callers that use .bytes probably need no edits. I should still check that WipedBytes exposes a zero-initialised bytes member of type std::array, so that passing it where a Block is expected still compiles. A test should confirm that encrypt/decrypt output is unchanged across ECB and CBC with partial and whole-block inputs.